`varnel extract --all -` and `--script -` accept "-" as the target, but "-" means standard output, and these options write a whole directory of files. They should be refused with a clear usage error, and nothing named "-" should be created. A directory really named "-" should still be reachable as `./-`.

Today `parse_extract_arguments` checks that one action was chosen and that `--stored` is used with `--resource` or `--all`, and reads the type and id for `--resource`. A target of "-" gets no special check for `--all` or `--script`. Elsewhere "-" stands for standard output, which can take a single file, so these two options have no sensible meaning with it. What the code does downstream with such a target still needs a look, but it probably makes a directory literally named "-", which the user almost certainly didn't intend.

I'll reject it while parsing arguments as a `UsageError`. That fails early with the usage exit code and before any file is written. A later check in the writer would be worse. I'll compare the exact string "-" only, so "./-" still passes and stays the way to name such a directory. The message names the offending option and suggests ./-.

The test loops over both options and expects exit status 2 with that message. It also checks that no "-" entry appears. Then it runs `--all ./-` and confirms that the data fork lands in "-/data".